A test program that reaches a library only through its offered test controls is not linked against that library, so the library never loads. The program then aborts, reporting that no library offered the control. Each control lookup should name the library it belongs to. When the control is missing, that library should be loaded from the program's own folder and the lookup retried, so that such programs work without linking.

Right now host_control locks the offered-controls table, looks the name up in by_name, and aborts with a message when it isn't there. That works only if the offering library is already in the process. A test binary that never calls into, say, kiv_core or gwx_map_driver directly has no link to it, so the library's self-registration through kiv_host_offer never runs. I'll give host_control, and the control template, a library argument. I'll split the locked lookup into its own helper so I can call it twice. The second call matters: loading runs the library's offers, and those take the same mutex, so I must not hold the lock across the load. I'll build the path from the folder part of the readlink of /proc/self/exe plus the library name plus ".so", and load it with RTLD_NOW | RTLD_GLOBAL. I never dlclose it, so its offered pointers stay valid. A failed readlink or dlopen just falls through to the existing abort.

Every call site, probably kiv_core, kiv_zip, gis_ozm_driver and others, needs its library name added. A null library keeps the old behaviour. A test should pin down that an unlinked program still reaches a control through its library, and that an unknown name still aborts with the message.